The translation-fit check for tool buttons gives wrong answers. Buttons with a follow-style setting or with no icon are skipped or measured as if only their icon shows, so clipped translated labels on tool buttons go unreported. The check should measure the text a button really displays.

Right now checkToolButton returns early when the style is ToolButtonIconOnly, or when the style is ToolButtonFollowStyle and the button has an icon. That has two faults. FollowStyle is treated as if it meant icon-only whenever an icon is present, when the real meaning comes from the widget style's SH_ToolButtonStyle hint. And a button with no icon is skipped or measured under its nominal style, even though it shows its text whatever that style says. I'll resolve FollowStyle through button->style()->styleHint(SH_ToolButtonStyle, nullptr, button). Then, if the icon is null, I'll force TextOnly. After that I skip only when the style is icon-only or the text is empty, since there is nothing to clip in either case. The measuring code that builds a QStyleOptionToolButton after this should be fed the resolved style, so I need to check that it uses the local value and not the button's own setting.

This probably brings in buttons the check never reached before, such as the quick-ECG page's buttons. The screenshot driver now turns on UxHintWindow test mode before logging in, so the warning box about no acquisition device gets answered as well as the logout question. A test should cover an icon-less IconOnly button with long text and expect a report. It should also cover a FollowStyle button whose style hint says icon-only and expect no report, and a button with empty text and expect no report.